Undoing a whole-configuration replacement such as "New System" or "Get Configuration" brings back the old contents but not the file they belonged to. The document stays untitled, and an imported DOS file loses its special save handling. Undo and redo should restore the file name, and whether that file is an imported DOS file, together with the configuration.

Today a ConfigStep holds only two shared configuration states. Its undo and redo call doc_.restore with a state and a key, so the current file name is never part of the history. frmMain::newSystemMade replaces the configuration and then clears the file name, and it keeps importedDos_ itself. Undoing that step therefore puts back the old contents under an empty name. The DOS flag can also end up out of step with the file. The fix is to move the file name and the DOS flag into a shared Origin object owned by the document, and to have each side of a step carry an optional origin next to its state.

I am not storing a plain file string per step. An origin that is shared means a later Save As renames every step that belongs to that file at once. A null origin means "leave the file alone", so ordinary edits are unaffected. A test should do New System after opening a file, undo, and check that CurrentFile and importedDos come back. It should then redo and check the name is empty again.